The command signer's counter is the wall clock made strictly increasing. Once it reaches the largest 64-bit value, the next signature has no larger counter to use. It must be refused as a clock failure, never wrapped to 0, because a wrapped counter would break strict increase for every receiver.

The signer takes the wall clock as its counter and bumps it past the last one it issued when the clock has not moved ahead. That bump is probably a plain last + 1 in unsigned 64-bit arithmetic. At UINT64_MAX it would wrap silently to 0, and the signer would emit a counter lower than everything it issued before. I need to look at the counter step in CommandSigner. When no larger value exists, it should report a clock failure the same way other clock problems are reported, and it must leave last_counter() untouched rather than clamp or wrap it.

The test extends CounterIsTheWallClockMadeStrictlyIncreasing. It sets FakeClocks::wall to UINT64_MAX and builds a fresh signer. The first signature should succeed, because the counter can take the wall value itself. The second should come back as "clock_failure@-1", and last_counter() should still read UINT64_MAX. FakeClocks::wall is shared static state, so the test saves the old value and restores it at the end, keeping later tests unaffected.